The identify subcommand registers only its name and a usage line, so the command-line tool cannot give it a one-line summary or a full description. Users need the options explained and the output format and exit codes documented, the same way as the other subcommands.

Right now RunIdentify is registered through CliRegistrar with just the name "identify", kUsage and the function pointer. The state and check subcommands are being moved to a registration that also takes a short summary and a detailed help text, so identify has to match. Otherwise its help would be empty or inconsistent. I'm keeping the pattern those commands use: a constexpr std::string_view kDetails sits next to the registrar, and the summary is passed inline, rather than building a separate help printer inside RunIdentify. That keeps listing and help generation in the shared CLI code.

The text has to match what RunIdentify actually does. It should cover channels 1 to 4 and the $ORVANT_COMn override versus /dev/ttyS(n-1), the baud index table with and without --fast, --no-reset, and the output lines including panel0 to panel2. The exit codes need care: the function returns 0 when the port opened and 1 otherwise, and 2 is probably for usage errors, which I should confirm. A test should check that the help output for identify includes the summary and the details text.